When a save slot or operation log is written but its thumbnail write fails, the slot's older picture stays on disk next to the new file. The slot's card then shows a picture of a different, earlier game. The picture should match the file. If no new thumbnail can be written, the card should show no picture at all rather than a stale one.

Today saveGameFile writes the thumbnail first and then the .bin. Both are written through a temporary file and a rename, so if a save is cut short the worst case is the old file paired with a new picture. When writeThumbnail fails, though, the code only logs that the .bmp could not be created and carries on. The .bin is replaced, but the previous .bmp remains, and it belongs to whatever game was saved in that slot before. saveOperationLog follows the same pattern and has the same gap.

I'll keep the order as it is. Deleting the old picture before writing the file would leave a slot with neither a picture nor a new file if the write then fails. Instead I record whether the picture was written. Only after the .bin write succeeds do I remove the older .bmp, through a shared helper that logs under the file's label. If the .bin write fails, the old pair stays together, which is correct.

The helper does nothing when the path does not exist, and it skips anything that folderExists reports as a folder. A failed removal is logged rather than returned, because the save itself has succeeded. The header comment for saveGameFile needs updating, since it currently says the thumbnail comes after the file.

A test should pin down four things. With a failing thumbnail and a successful file write, the old .bmp is gone. With a failing file write, the old .bmp remains. A successful thumbnail is never removed. A folder that happens to carry the .bmp name is left alone.